Tokenizing a text always keeps the full list of word occurrences, even though most statistics (vocabulary, lengths, letters, pairs, frequencies, comparison) only need counts. On large texts this wastes memory and time. Statistics that only count should skip storing occurrences, while cooccurrences, sentences and enrichment still get them.

Today firstTokens and secondTokens tokenize lazily into a cache the first time they are asked, and tokenize always records every occurrence. I'll give tokenize a choice between keeping occurrences and only counting them, and let firstTokens take what the caller needs. The cache may already hold a counted-only result when a caller wants occurrences, so I detect that case: tokens are empty while tokenCount is above zero. Then I tokenize again with occurrences kept. An empty text has no tokens in either mode and tokenCount of zero, so it is never redone. The second text only feeds the comparison, so it is always counted. The counting callers, including the string_view overloads of countVocabulary, frequencyReport, letterReport, doubledLetterReport and letterPairReport, ask for counts. The cooccurrences and enrichment entries call firstTokens with no argument, so the default should probably keep occurrences.

I considered keeping two separate caches. That would hold the text twice, so I prefer to upgrade the one cache in place. Because that upgrade writes to the cache, threads must not trigger it. So statisticsFor, which drops its jobs parameter, is documented to have the texts tokenized once, with occurrences kept, before any thread reads them. Every caller of statisticsFor still needs a look. Tests should check that counted results match the old ones. They should also check that asking for occurrences after a counted call returns filled tokens, and that an empty text is handled without trouble.